The comments explaining how the letter passes compute their look-up index are hard to check. The a..h comment uses t without saying what t is. The q..z comment does not say what happens to the a..p indices or what range other bytes end up in. Reword both so a reader can verify the byte arithmetic from the comments alone.

The LettersAToH comment says t + 0x70 saturated keeps t's low four bits for t < 16, but it never defines t. I'll spell it out as (byte | 0x20) - 'a', wrapping. The LettersQToZ comment is correct but too loose. It says the index of a..p is "a positive byte" and others are "a negative byte above -113", and leaves the reader to work out the subtraction. Working it through: 0x8F is -113 as a signed byte. Indices 0x80..0x8F (t = 16..31) give 15 down to 0, so q is 15 and z is 6. An a..p index of 0x70..0x7F is 112..127, so -113 minus it saturates at -128. Any other index, 0x90 up to 0xFF, is -112..-1 and leaves -1..-112. The comment should state those ranges explicitly and name -113 beside 0x8F.

This is wording only. LettersIToP and the plane/firstLetter constants keep their meaning, and no behaviour changes. If a test is wanted, it would loop over all 256 bytes and check the exact ranges stated: -128 for a..p, 15..0 for t = 16..31, and -1..-112 elsewhere.